The helper process used by the several-copies tests can only run the daily program. Because of that, the tests that start several copies on one shared database never exercise the monthly program, and never mix daily and monthly copies on the same database. We want the helper to run either program when the test asks for it, keeping daily as the default. A copy of each program must then show either what a copy of that program shows when run alone, or the refusal. That way the guarantee against wrong totals also covers the monthly summary and mixed workloads.

Today the copy helper builds a copies::DailyWindow in both runRounds and hangInPreparation. The "run" mode takes one argument, the number of rounds, and presses the run button that many times, printing one outcome line per round. Nothing else lets a caller choose which program the window represents, so every process the tests start is a daily copy. The tests now need to start a mix, for example daily, monthly and daily together, and compare each copy's lines against the result of a lone copy of its own program. That needs a way to pick the program per process.

The window side probably already has a SummaryWindow that takes a copies::Program and whose default is daily. I switch the include to summary_window.h and pass the program through runRounds. I could have added a separate "run-monthly" mode, but an optional third argument to "run" keeps the mode set small. With it, the test's aloneRows can simply append the program name to {"run", "1"}. Only the exact word "monthly" selects Program::Monthly. Anything else, or no third argument at all, stays daily, so existing callers that pass two arguments behave as before. The hang mode stays on the daily program, because that is the only preparation whose statement count the test relies on. It uses a default-constructed SummaryWindow, and I still need to confirm that this default really is daily.

The usage line and the header comment have to mention the optional [monthly] word. The comment should also say that hang starts a daily run specifically. The count parsing with atoi and the error path that prints "error <message>" stay as they are.

The test should pin down two things. First, the lone daily and lone monthly results both start with "rows" and differ from each other, which proves the argument actually reaches the window. Second, when the mixed copies run concurrently, every line each copy prints equals its own program's lone result or "refused", and never the other program's rows or a wrong total.